The unpack command line silently overwrites its outputs, even where someone edited one after its FILE was last changed. That edit is lost on the next unpack. Such a FILE should fail, and all of its outputs should be left alone. A force option should still replace them.

Today UnpackFile replaces every existing output whenever it saves. The library is getting a KeepChangedOutputs option, which the command line turns on unless -f is given. With that option on, an output newer than its FILE whose bytes differ from its stream ends the unpack as OutputChanged, and nothing is written. I am turning this check on in the command line only, because there the tool is re-run in folders where outputs get edited between unpack and pack. The window keeps replacing as before.

This test fixture places old outputs at Input.dataN to check that a failed unpack leaves a set as it was. WriteFile gives them a fresh mtime, probably newer than Input. Their bytes differ from the streams, so the new check would treat them as edits and report OutputChanged before reaching the blocker that the test is about. I will set each old output's last_write_time to one hour before Input's. That makes them count as stale, so the blocker path stays what the test pins down. The blocker itself is left untouched. The other fixtures that pre-place outputs need the same backdating.